Once a batch rename runs, there is no way to take it back. If the user renames the wrong files, or the program crashes partway through, the old names are lost and have to be restored by hand. The wanted outcome has three parts. Ctrl+Z gives back the names of the most recent batch that has not yet been undone. A batch that a crash cut short is reported at the next start. The confirmation prompt warns when a batch could not be recorded for undo.

Today RenameSession::ExecutePlan runs executeBatch on the plan, lists the folder again and compares the result. Nothing about the batch survives afterward, so the session has nothing to undo from. I'll give the session a BatchJournal. By default it is the user's, but a test can inject one through the constructor. The session also holds the JournaledBatch for the pending plan. RecordBatch writes the start before the confirmation prompt, so a failure can be added to that prompt. ForgetBatch discards the record when the user declines. ExecutePlan records the end from the report, and it drops the result of recordEnd on purpose: if the end never reaches the journal, the next start sees a batch cut short and checks the disk instead. Both paths exchange m_journaledBatch with an empty value, so a stale record is never reused.

SettleInterruptedBatches, FindBatchToUndo and UndoBatch are thin forwards to the free functions. UndoBatch lists the folder again afterward and returns both results in ExecutedUndo. Tests should pin down several behaviours. A batch that stopped at a refusal gives back only the files it renamed. An old name that has been taken again stops the undo without replacing anything. Undo goes back one batch at a time. A declined batch leaves no record. A journal that cannot be written still lets the rename run.